While a modal dialog opened by a wizard page is up, a screen reader can still press that page's Next or Previous, or the window can be closed. The page is then replaced or gone, and the dialog has nowhere to return. The page should stay in place until its dialog is answered.

Right now the prompter header only forward-declares QWidget. Nothing records that a page is waiting on a dialog. Dialogs run in their own event loop, so a press that reaches the page's buttons past the modal dialog runs Next. ReplaceWindow then swaps the page out, or closeEvent lets the window go, and the folder chooser's answer lands on a deleted page. I want a marker on the page's top-level window that says a dialog is open. A counter fits better than a bool, because dialogs can nest. I'll give it an RAII holder, DialogScope, that increments on construction and decrements on destruction. It keeps a QPointer to the window so that nothing breaks if the window dies first. I'll add HoldWhileOpen for non-modal dialogs and ShowsDialog as the query.

Checks then go into the places that change or close a page. ReplaceWindow and ChromeWindow::closeEvent refuse while the count is positive. HandOver opens beside instead of replacing. frmSplit's and frmSplit2's Next return early, so no second warning appears. Every DialogPrompter method but ShowFolder takes a scope. A test prompter should click Next and Previous from inside Folder. The test should then confirm there is one message and one folder dialog, that the page is unchanged and holds the answer, that ShowsDialog is false afterwards, and that Next then advances.